The window that opens from the Tools menu's "生成 MIDlet…" command does not reliably carry the name of the command that opened it, and its title can disagree with the language the rest of the dialog speaks. Whoever opens it should see a title that matches the menu entry as the menu names it at that moment, in the same language as the fields and buttons. Otherwise the window reads as unrelated to the command, and mixes languages when the interface runs in English. The test for this dialog should open it the way a user does, from the menu.

The dialog-language test builds a `MidletChoice` by hand today. It fills in the name, a vendor of a single space, the version and a jar path, then calls `AskMidletChoice` directly with no parent and one target, "Acme/Bars". The hook set by `SetMidletDialogShownForTesting` records the form, buttons, targets and problem text, and then rejects the dialog. Because the test skips the menu, it has no command to compare the window title with, and nothing about the title is checked at all. That leaves a gap for exactly what I want to fix: the title should be the command's caption as the menu shows it then.

I want the test to follow the user's path. It opens a small saved game through `Session`, using a helper that writes a blue picture and a layout with one target, "Acme/Bars", so the target list stays the same. It looks up the action in `toolsMenu` by its Chinese text and triggers it. `SeeMidletDialog` then takes the `QAction*` rather than a choice. I could keep calling `AskMidletChoice` and pass a title string in, but then the test would only check that a string is handed through, not that the menu's own caption ends up on the window.

Without a hand-built choice, the space-only vendor has to be entered another way. The hook sets the `suiteVendor` line edit to " " before it reads the texts. Then the existing check that such a vendor is refused under the fields still holds. I update the comment on `MidletDialogSeen` to say so and add a `title` field to it.

Language timing is the edge case to watch. I find the command while the interface is Chinese, because I match on "生成 MIDlet…". Only then do I emplace `English`, if the row asks for it. I compare against `command->text()` after the dialog has closed, but while the language object is still alive. So it reflects the menu's wording in that language, assuming the menu retranslates its actions when the language changes, which I still need to confirm. A caption ends with an ellipsis and a title should not, so the expected title goes through `TitleOfCaption` from dialog_title.h. `HasChinese` from language_support.h adds an independent check: the title contains Chinese exactly when the row is not English. That catches the case where both sides are stuck in one language and still match. The test now also needs `<QMenu>`.

Outside the test, whatever opens the MIDlet dialog from the menu must set the window title from the triggering action's current text, run through the same caption-to-title step. A fixed string, or one translated only once at startup, would fail the English rows. I should also check whether other callers of `AskMidletChoice` still need to pass a choice, or whether the menu path now builds the initial values from the open project.

The test should pin down several things in both languages. The title equals the command's caption as a title. Its language matches the rest of the dialog. The form, buttons, target list and refused-vendor message are unchanged from before.